The polling test, which checks that nothing gets lost while the collector writes in bursts, still uses the old settings layout. It writes the INI through the generic text-key interface. It also reads state through the flat status fields: Puffer, DDEIntervallMs, ItemWerte and the numeric Grafiktyp array. The status has now been regrouped into display, timing and parameter parts, and INI access goes through named keys, so the test no longer builds. Bring it in line with the new structure. It must keep checking exactly the same things, because it guards against lost samples.

The test prepares a working directory and turns off loading the old day's data by writing [Grafik] AlteDaten=0 into PEGELDDE.INI through the generic INI class. That way every line has to come through the sample file. It then compares the JSON output with the simulator's day file. It takes the buffer size from u.s.Puffer and the per-parameter record from u.s.ItemWerte. It decides analog versus digital by comparing u.s.Grafiktyp[n] with 1, and for digital values it scales the count by u.s.DDEIntervallMs. None of those fields exist now. Puffer has moved under Anzeige, the interval under Takt, and the per-parameter data sits behind Par().at(n) as a Parameter with a Typ enum.

For the INI write I use the keyed settings class, the same one the viewer uses when it stops and rereads Grafik_AlteDaten. I open it with its second argument false and write the key with false. I could keep a raw text write, but the INI header that offered that interface is being replaced by the key header. Writing through the named key also keeps the section and name in one place. I still assert that Speichern succeeds, so a failed write cannot quietly leave old-data loading on.

For the type check I compare g.Typ with Grafiktyp::Analog instead of the integer 1. That holds only if Analog is the enum value that corresponds to the old 1. The config test maps the old value 2 to Grafiktyp::Digital, which makes that likely, but I want to confirm it in the enum definition. I also switch g from ItemGrenzen to const Parameter&, since the bounds now live on Parameter. The rest of the loop should reach the limits through the same g, so I need to check that the limit members keep the names this test uses. If they do not, those accesses need the same switch to g.

The assertions themselves stay the same. The buffer holds the newest puffer lines in time order, the values match slot by slot, and Anzahl and the running mean match within 1e-9. Only the way the test reaches its inputs changes, so a passing run means the same thing as before.